The DirListing test that checks our listing against the shell's own `dir /x` has a private helper that starts a process, waits up to a minute, and writes the command's output to a file in a second scratch folder. The test then reads that file back. Other test files already share helpers for starting programs and for common fixtures, but this one still does the work itself. The test should get the shell's output directly as text through the shared command-running support. The check itself should stay the same: seven entries, with the shell's text shown when the count is wrong. The extra scratch folder and temp file should go.

Today the test has its own `RunCommand`. It calls `CreateProcessA` with `CREATE_NO_WINDOW`, wraps the handles in `win::UniqueHandle`, waits 60000 ms, and terminates the process on timeout. The output can't come back through that call, so the command line redirects `dir`'s output with `>` into `dir.txt` inside a second `ScratchFolder` named `out`. `ReadWholeFile` then reads that file once for `ParseDirX` and, only when the count is wrong, again for the failure message. This duplicates process handling that belongs in shared support. It also adds a file round trip and an extra folder that the test only needs as plumbing.

I'll include `net/cmdpipe.h` and call `RunCaptured` with the same `cmd.exe /c dir /x /a-h-s` line, minus the redirection, so the output comes back as a string. I hold it once in `dir`, feed it to `ParseDirX`, and stream it after `ASSERT_EQ(shell.size(), 7u)`. That failure output gives the same diagnostics as before. The `out` folder goes away and `d` stays.

I still need to check how `RunCaptured` behaves. Does it have a timeout like the old minute? What does it return on failure? The old code turned a launch failure or a timeout into an `ASSERT_TRUE` failure. If the command fails now, the count assertion should still catch it, because an empty or partial listing won't parse to seven entries. The message will then show whatever text came back. The quoting of `d.Path() + "."` stays as it is. The rest of the test, which compares the shell's listing with `WriteDirListing`'s file, is unchanged. After removing `RunCommand`, I'll check whether `platform/Handles.h` is still needed for the sparse file's handle; it probably is.